Under Wine with a test display, the editor window can fail to reach the X display, or the move onto the display's desktop fails with "cannot move onto the desktop of the X display". The move has to happen before the plug-in is opened, both in the test desktop and in the command-line run.

Right now `EditorWindow`'s constructor calls `MoveToWineDisplayDesktop` after `AskSize`. That is too late. By then the plug-in has been opened, and it probably has already made windows on the thread. `SetThreadDesktop` is then likely to refuse, and the window lands on the prefix's own desktop, which draws nowhere. So the switch has to come before anything opens the plug-in. I will turn it into a public `JoinTestDisplay` declared in `EditorWindow.h`. It keeps the same thread_local once-guard and the same `KEST_WINE_DISPLAY` lookup.

Two places need to call it. The first is `Run`, at its start. The second is the `Win32Desktop` constructor, which sets up the tests. There, when Wine has no display, I return early instead of trying the move. Any `EditorUnavailable` it throws gets stored as `fProblem`, so tests report it rather than crash. The X11 build gets an empty version, since that backend names the display where it makes the window. On Windows the variable is never set, so the call does nothing. A test should open the plug-in and then its editor under `wine-run.sh --xvfb`, and pin that the window is drawn on the display and `Problem()` stays empty.